The result view's header counts names in the plural even when there is only one, so it reads "Found 1 videos" or "Found 1 roms". When the count is one, the on-screen header should use the singular noun. The saved report files should keep their specified wording.

In filteredHeader, and in the matching spot in showSelectedCategory, I build the shown header by calling reportHeader on the category's windowHeader format, the entry count and a "\n" line break. That is the same routine the report files use, so the view inherits their wording. The format always carries a plural noun after "%lu", and a single entry reads wrong. I should not change reportHeader or the formats themselves, because the files have to keep the specified words. Instead I'll add a view-only step in the session layer: shownHeader takes the CategoryFacts and the count. When the count is one, it drops the trailing "s" from the first of "roms", "videos" or "archives" that appears after "%lu", then passes the result to reportHeader. This leaves any earlier text in the format alone.

filteredHeader then pops and rewrites the end of the header when a filter is active. It probably still works, because shownHeader keeps reportHeader's line-break handling, but I want to check it. A test should pin down the following: one rom, one unknown archive that has a warning line, one missing video, and one video for missing roms all come out singular. Counts of two and of zero stay plural.